When two copies of the program start at the same moment, the file handed to the surviving copy can open before that copy's own file, and the copy's own file then replaces it. Both files should end up open, with the handed file opened after the copy's own. Separately, a file handed over after the main window has closed gets answered but never opened. It should instead not be taken at all.

Right now main calls instance_server.listen(instance_name) before the window is resized and shown. That means a second start can connect and hand over its file while this copy is still getting ready. The file reaches on_command_line, which forwards it to gui->receive_command_line, before begin_session has opened this copy's own file. Probably that later opening then takes the handed file's place. I'll move listen to after show_main_window and the single processEvents, so nothing runs between it and begin_session. Then a file handed over at that moment queues behind this copy's own file rather than being overtaken. I'm not delaying the connection or answering later, because a waiting start should keep holding its connection.

The other half is the window closing. Once KanbanGUI's window is closed, a connection would still be answered but the file would never open. I'll connect window_closed to the server's close, which needs a small close() on InstanceServer.

Tests should pin down two things. In the simultaneous-start case, the loser's file must be first in recent_files. A start made against a stopped copy must be seen holding a socket while it waits, rather than just sleeping a fixed time.